A table can be left marked as being rebuilt when no old copy of it remains, for instance after a repair that could not read its mark. Every open of it is then refused for good, although its rows are the only ones left. A read-write open should clear the mark and open the table normally.

Today OpenTableCursor calls OpenTableByFieldDefs and lets whatever it throws propagate. A table whose rebuild state is Rebuilding is refused with native error 20251. Only after a successful open does ForgetStaleRebuildMark drop the other, "rebuilt" kind of mark. So a Rebuilding mark with no leftover old copy is never cleared, and the table stays unopenable. I will catch that specific refusal. I retry only when the cursor is not read-only and the table lacks FRebuildAccess, and only if a new ForgetOrphanedRebuildMark actually cleared a mark. Otherwise I rethrow.

That helper must not act while a restructure is genuinely under way, and the old copy being listed via HasLeftoverOf is the sign of that. It also stays out of transactions. It opens a settling table to reach the table data, resets the state to None, and reports whether it did. Because it returns false when nothing was cleared, the retry cannot loop. A test should mark a populated table Rebuilding with no old copy, reopen it, and check that the row count is intact and the state is None.